The htj2k entry points of varnel._varnel decide for themselves which dtype names they accept and what error text they give for a name they refuse. The zfp entry points do the same in their own file. Work now under way adds new codec entry points to a second extension module, varnel._codecs, starting with zfp_encode and zfp_decode_into. Those need the same dtype names and the same rejection messages as the existing entries. The accepted names and the error wording should live in one place, so that the two modules cannot drift apart.

Today this file holds a private sample_type function that maps exact, case-sensitive names to SampleType. It accepts "uint8", "u1" and "|u1" for the one-byte types. It accepts the bare, "<"-prefixed and long names for the 16- and 32-bit signed and unsigned types. It has no big-endian or "=" forms. The file also has a local kRejection string, "htj2k has no integer path for dtype ". Both go into kEncode and kDecode. The zfp entry file has its own kRejection, "zfp has no path for dtype ", and the new varnel._codecs zfp file needs that same text. Copying these into each new file is how the name lists and the messages would start to differ.

I'll move sample_type and the htj2k rejection text into a shared header, python/dtype_names.hpp, next to a zfp rejection constant. This file then includes that header and builds kEncode and kDecode from sample_type and kHtj2kRejection. The CodecSpec shape, the parameter tables and the required-argument count of 3 all stay as they are. The zfp files take kZfpRejection the same way. zfp's name parsing already sits in zfpc::zfp_dtype_from_zarr_name, so only its message has to move. I could instead push sample_type down into the htj2k codec layer, but the name table only matters to the Python frame, so a python/ header is the better home. Because sample_type will be defined in a header, it must be inline or constexpr or have internal linkage, or it will break the one-definition rule. The file's header comment should now name varnel._varnel and no longer mention a dtype table here.

Tests should fix the exact accepted names, including refusing "<u1", "|u2" and ">u2". They should also check that the error text is unchanged for htj2k and zfp, in both modules.